During an online session, the window may only read the game. It never empties the explosion queue, so once eight reports have piled up, every later explosion is dropped and the window stops showing it. The queue should keep the newest reports when it is full, and a reader should be able to tell which reports are new by number. It must still never grow or allocate.

Today ExplosionQueue::push appends only while size_ is below kCapacity and silently drops anything past that. That is harmless for a reader that clears the queue every tick. A window showing an online session's game cannot clear it, though, so after kCapacity reports it never sees another explosion. I'll make the fixed array a ring. Each push writes at pushed_ % kCapacity and bumps a running pushed_ count. held_ is capped at kCapacity. operator[] indexes from the oldest held report, and clear() resets held_ only. A reader that remembers the last pushed() it saw can then find the reports that came after it. The other choice, having the reader copy and clear the game, is ruled out because the session game may only be read. The array stays fixed-size, so there is still no allocation.

The existing test expected drops. Instead it should push kCapacity + 5 (13) reports after a clear and assert that size stays at kCapacity and pushed() rose by exactly 13. It should also check that the oldest held report is number 5 (vehicle 1) and the newest is number 12 (vehicle 0), so the test fixes both the ordering and the wrap-around.